The FTP server has no support for the extended data-connection commands EPSV and EPRT, which IPv6 clients need. They should be recognised only while the "Protocol Extensions" setting is 1. After EPSV ALL, other data-connection commands should be refused, and PASV should be refused on IPv6 connections.

Today dispatchCommand looks the verb up with CommandTable::lookup. It answers 501 when a required argument is missing and 530 before login, then calls the row's handler. EPSV and EPRT get table rows and handlers. EPRT needs an argument and neither is allowed before login. Because they sit in the table, lookup always finds them, so I clear the row when extendedCommandsOn() is false. That lets them fall through to whatever reply the existing code gives a null row, the same as any unknown verb. This is simpler than keeping two tables or filtering inside lookup.

The EPSV ALL and IPv6 PASV refusals belong after the login check, so an unauthenticated client still gets 530 first. dataCommandRefused sends its own reply and returns true. Tests should pin down: unknown-verb replies with extensions off, 530 before login, refusal of non-EPSV data commands after EPSV ALL, and PASV refused over IPv6.